When I type in a text box and then move to another line while the box keeps focus, and the new line has the same text, the box keeps the old line's undo history. Ctrl+Z or Ctrl+Y then replays that typing into the new line, changing text the user never edited there. Switching lines must leave no undo history in a box.

Today a field box drops its own undo history only in focusOutEvent. FieldLineEdit does it by quietly resetting its text, and FieldTextEdit clears the document's undo and redo stacks, so Ctrl+Z afterwards reaches the editor's Undo. EditorForm::RenderTexts calls setBytes only when the model text differs from what the box shows. When I navigate with Alt+Left while the focus stays in a box, there is no focus loss. If the next line's text equals what the box shows, for example empty after I undo my typing, nothing but SetState touches the box. Its redo stack still holds the previous line's typing, and Ctrl+Y puts it into the new line.

I'll pull the reset out into a public ForgetTyping on both classes. On FieldLineEdit it also resets the long_ companion. focusOutEvent then calls it. In RenderTexts I'll build a key from the dialogue path, the line number text and new-line mode, and keep it in shownLineKey_. When the key changes, I call ForgetTyping on any box whose text is unchanged. Boxes that get new text through setBytes probably already lose their history that way, but that still needs a check. The keyboard test should type on line 10, undo, go back to line 1, press Ctrl+Y, and then find the box empty and the file as written.